The zip writer builds each member's local file header and its central directory entry by writing the same run of fields twice, once in `add` and again in `finish`: version needed, flags, method, DOS time and date, CRC, both sizes, name length and extra-field length. Keeping two copies in step by hand invites silent drift, and a mismatch between the two records gives archives that some readers reject. I want these shared fields to have one definition, while the archives written stay byte-for-byte the same.

Today `ZipFileWriter::add` writes the local header signature and then ten little-endian fields one by one. `finish` repeats the same ten fields for every entry in `members_`, after the central directory signature and `kVersionMadeBy`. The only visible difference is the name-length source. The local header uses `name.size()` and the directory uses `member.name.size()`. Since `member` is built from that name just before, these should be equal.

I will move the shared run into one helper that takes the output buffer and a `Member`. Both call sites then call it at the point where the ten fields now begin. A free function in the file's anonymous namespace, next to `le16` and `le32`, would be the obvious place. But `Member` is a private nested struct, so a free function can't name it. For that reason I'm making the helper a private static member declared in the header beside `put`. It touches no instance state, so static fits. Using `member.name.size()` in both places removes the one divergence between the copies. The field order must stay exactly as it is. In the central directory the shared block sits between version-made-by and comment length, and in the local header it sits between the signature and the file name.

This is purely structural, so behaviour must not change. The name length is still passed through `static_cast<uint32_t>` into `le16`, which truncates the same way as before. A test should pin down that an archive written with a few members, including stored and deflated ones, is identical byte-for-byte to one written before. It should also check that each local header's shared fields equal those in the matching central directory entry, and that a standard zip reader lists and extracts the members.